The event list keeps every row in memory, and millions of rows are normal. Today the memory it holds grows in large jumps, so it can sit well above what the rows actually need, and each jump briefly needs the old and the new storage at once. On long watch sessions or big log files this wastes memory and risks running out. I want the held memory to stay close to what the rows use, growing gradually, with sorting, clearing, saving and loading behaving as before. It should also be possible to ask for the total text size held.

The store is two vectors now. `rows_` holds one `Row` per row: a 64-bit `offset` into the arena, four 32-bit lengths and the state index. `arena_` holds every text byte in one piece. Both grow by the usual doubling, so after a growth step up to about half of each can be unused. While a step happens, the old buffer and the new one are both alive. With millions of rows and a text arena of hundreds of megabytes, that peak is the real problem. The 64-bit offset also pads each record to 32 bytes when 28 carry data.

I keep the same basic idea: a small fixed record per row plus packed text. I only change how the storage grows. Row records go into fixed chunks of `kRowsPerChunk` (4096), held by `unique_ptr<Row[]>`. Reaching a row is then a divide and a remainder, and growing never moves existing records. Texts go into blocks of `kBlockSize` (1 MiB). A row's four texts stay adjacent inside one block, so `Row` needs a 32-bit `block` and a 32-bit `offset` in place of the 64-bit offset. That brings the record to 28 bytes with 4-byte alignment. I rejected simply calling `shrink_to_fit` or reserving harder: neither removes the copy at each growth step. One block per row costs far too much per allocation. A row whose texts exceed a block still has to fit somewhere. `place` should probably give such a row a block of its own, sized to fit. Its leftover space is then wasted, but only once.

`size_` now takes over from `rows_.size()`. I add `textBytes_` with a public `textBytes()`, because a caller can then compare what is used with what `memoryBytes()` reports. `memoryBytes()` has to sum the chunk allocations and the block capacities, not the used bytes. `reserve` keeps its signature. Rows become room in chunks, and the text size becomes a hint for the first block only, since later blocks have a fixed size. `clear` should release chunks and blocks, not just reset the counters. The `unique_ptr` members make the class move-only. That was copyable implicitly before, so I declare the defaulted moves explicitly and noexcept. Anything that copied a store needs a look.

`sortByText` can no longer sort a contiguous vector. Probably the simplest way is to sort an index permutation stably with `compareListKeys`, then write the records back in that order. The text blocks never move, because records point into them. The doc comments should pin down that descending is the exact reverse of ascending, with equal keys keeping their order. `compareListKeys` gets its full rule stated once: unsigned bytes, a..z folded to A..Z, a prefix sorts first, empty last. The sort comment can then refer to it.

The logging code reads rows only through `size`, `stateIndex` and `text`. Saving walks them in order, and loading appends through `RowSink`. It should not notice the change, though I still check every caller of `reserve` and `memoryBytes`.

Tests should cover several things. Rows exactly at 4096, 4097 and further chunk boundaries must read back correctly. Texts that fill a block must spill the next row into a new block. A single row larger than a block must still work, and so must all-empty texts. `textBytes` must equal the summed lengths. `memoryBytes` must stay within a small margin of use for a large fill. The sort must be stable across chunks, in both directions. A moved-from store must be usable, and `clear` must empty it.